The editor now offers a view size setting, but when the user changes it, the plug-in has no way to ask the host to resize its window. The window stays at its old size until the host happens to ask again. Choosing a view size should make the host window grow or shrink to match, wherever the host allows this.

Today the editor-side wrapper can only send messages, query parameter text, and call processMessage on the instance. The instance interface it talks to has no call for "please give my window a new size". On the plug-in side, guiGetSize now multiplies the host scale by the editor's view size. That only helps if the host asks for the size again, so the editor needs a way to start that request itself. I'll add a pure virtual requestResize(width, height) to InstanceInterface, with the same noexcept, bool-returning style as processMessage. I'll also add a matching PluginWrapper::requestResize that returns false when there is no instance. Scorchwire implements the interface call by forwarding to the CLAP host helper, which returns false when the host lacks gui request_resize.

A true return only means the host accepted the request. The host is expected to answer later with set_size, and guiSetSize already applies that, so I shouldn't resize the editor directly here. Every other implementer of InstanceInterface must now override the new call. The standalone test host should also honour these requests, probably by going through adjust_size and then set_size. A test should pin down that a view size change ends up in set_size with the scaled dimensions, and that PluginWrapper::requestResize returns false when there is no instance.